Names read from data files, such as template resources and language files or their bitmaps and images, can point anywhere: absolute paths are kept as they are, and ".." steps can climb out of the owning folder. A data file should only ever reach files inside its own folder.

Today ResolveDataPath normalises separators, returns an empty path for an empty name, strips leading "./" prefixes, returns an absolute path unchanged, and otherwise joins the name to the folder and normalises it lexically. So "../x" and "a/../../x" end up outside the folder, and "/etc/x" is used as is. Stripping only the "./" prefix is a special case. I would rather put the whole check in one helper, RelativeInside, that returns an optional. It normalises separators and rejects an empty name or one with a leading '/', which after normalising also catches backslash-rooted names. It then normalises lexically and rejects an empty result, ".", or a first step of "..". ResolveDataPath keeps returning an empty path on failure, so its callers need no new convention.

The language code joins folder_ with values directly, both for the language file and for bitmap and image entries. Those joins have to go through the same check, and an empty result must mean no file. I would also update the header comments that promised absolute paths stay unchanged. Tests should cover "./x", "a/./b", "a/../b" (accepted), and "..", "../x", "a/../../x", "a/..", "/x", "\x", and "" (all rejected). Drive-letter names such as "C:/x" probably still need a look on each platform.